The column-major prediction path has no test showing that it gives each row the same result as walking the rows one at a time. It chunks rows and batches oblivious trees, and it may run on the thread pool. Any boundary slip at chunk edges or under threading could silently change predictions. I want coverage across every model kind except the standard classifier, with row counts around the chunk sizes, on one thread and on several. The results should match bit for bit, except that boosted models may differ by round-off.

The column-major path, predict_column_major_matrix, splits work into chunks. Tree row lists are partitioned per 4096-row chunk, and oblivious trees are evaluated in batches of eight over 256-row chunks, either on the executor's pool or inline. The bugs to fear are off-by-one errors at chunk boundaries and ragged final chunks. The reference is predict_binned_row_from_columns, applied to each row of the same ColumnMajorBinnedMatrix. So I compare the two for n in 2, 255, 256, 257, 4096 and 4097. That covers a single tiny chunk, exact multiples of each chunk size, and one row past each. I run it with an executor of 1 thread and of 8, and I seed the row generator with n + threads so the inputs vary with the thread count and row count.

I skip StandardClassifier, because that variant probably does not produce a single value per row through this path. For boosted runtimes, the row walk adds terms in the row path's order, while the chunked kernel probably accumulates per tree over columns. Floating-point sums can therefore differ in the last bits. There I use a relative tolerance of 1e-12 scaled by 1 + |walked|. Everything else must match exactly through same_bits, and the failure message names the thread count and row count. This is a parameterized test on EveryModelKind, so every trained case gets covered without new fixtures.